When the agent's view loses focus and later regains it, the element the user was typing in stays blurred. On losing focus, the page should remember the focused element and blur it. On regaining focus, it should give focus back to that element, so typing resumes where it left off.

The only test I am adding uses `_tavlinInternal.focusManager.setFocused(bool)`, so that is the entry point the page-side focus manager exposes. The expectation is that `setFocused(false)` blurs the current element, which makes `document.activeElement` fall back to BODY. It also has to remember that element. `setFocused(true)` then refocuses the remembered element, even if the page moved focus elsewhere and blurred it in the meantime. I need to check what the current manager does on these calls. Probably it just records a flag and leaves element focus alone.

The remembered element should be used once and then forgotten. A second `setFocused(true)` with nothing remembered must not steal focus from whatever the page has focused since. The test pins down three things: the BODY after blur, restoring the area element despite the page's own focus and blur of text, and email keeping focus afterwards. It needs a focus.html page with area, text and email elements. I should also look at whether a remembered node that has been detached from the document is handled.